Several test cases that drive a real, shown window with live timers and real digit playback each set up the same scaffolding by hand: a temporary settings store, a fake mixer, a message-box recorder and a way to capture what each digit playback returned. The copies drift apart and are noisy. Every such test should get this setup in one consistent way, so tests stay short and behave alike.

In this ten-trial test I build the fixture by hand: TempSettings, FakeMixer and MessageRecorder locals, then a frmOvrel constructed with a lambda that calls PlayDigit, counting calls and nonzero results, followed by Form_Load and show. Other tests already use loadedWindow with playAndRecordResults and repeat the same settings, mixer, recorder and show lines. I'll put one PlayingWindow struct in Windows.h that holds these members in declaration order, so settings and mixer exist before the window loads and outlive it. Its constructor shows the window. Every such test then declares one object and binds a frmOvrel reference to its w member.

Here that means the counters go away. Instead I check that results has 610 entries and that all 610 equal 1. That is stricter than the old "nonzero" count, so I need to confirm PlayDigit returns exactly 1 on success, probably the case given the other tests. I include <algorithm> only if it isn't already pulled in. The test must still assert that no message boxes appeared.